On the day page, the Command4 button, which opens the month list, becomes clickable as soon as the edit commands are switched on, but the month list is not built yet. It should stay disabled until the month list exists, like Copy, so users cannot start a feature that does nothing.

Today switchEditCommands turns Command4 on together with Command1, Command3 and the side buttons whenever editing is enabled. buildDayPage never disables it, although it does disable Command7 and Command8 for features that come with other parts of the program. So the month list button looks usable while there is nothing behind it. I will disable Command4 in buildDayPage next to Command7 and Command8, and update the comment to name the month list. In switchEditCommands I will gate Command4 on both the on flag and MonthListBuilt. I gate it instead of simply dropping it from the edit set because the button should still follow the edit state once the list exists. I need to check that MonthListBuilt is reachable from switchEditCommands and that it stays false until the list is built.

The test PlannerCommandsTest.EditCommandSetSwitchesAsOne currently expects Command4 to be enabled after EnableEditCommands. It should instead expect it to stay disabled, grouped with mOCopy, mECopy and mOV under the comment about parts not built yet. Command1, Command3, SideButtons[4], mOClr and mOS should still turn on. The separate change to the panel background fill is unrelated to this button.